Re-sorting the service records grid makes it flicker and repaint many times while rows are being moved, which is slow on large files. The grid should redraw once, after the new order is in place. Loading records should also follow the file reader's byte-based record interface.

Rgp_RazeniClick builds an order of line indices and stable-sorts it, either by the chosen key or by lines_[a].Index. It then calls MoveLines, then FillGrid, then repaint on HyperGrid1. MoveLines and FillGrid probably touch the grid row by row, so every change can trigger a paint. I will turn updates off on HyperGrid1 with setUpdatesEnabled(false) before MoveLines and back on after FillGrid, then leave the existing repaint call to draw the finished result. That keeps the change local and means the move logic itself does not need to change. I still need to check that neither MoveLines nor FillGrid can exit early or throw; if one could, updates would stay disabled.

In LoadFile, the loop currently fills a reusable TRegulatorRecord through file.Next(record). It looks like the reader now returns a pointer to raw bytes, or null when the records run out. So each iteration builds a const record with TRegulatorRecord::FromBytes. The growing-file check and the row counting stay as they are. A test should check that loading still yields the same rows and that both sort orders give identical grid contents.